On a scaled-up editor window, the stitched glyph strips (knobs, buttons and similar) look blurry because their 100 % artwork gets stretched. Strips that come from an embedded resource should be drawn sharply at the window's scale, with each frame kept in its place. Images set directly should still work, just stretched.

Today the collection item keeps one decoded image. LoadFromResource fills FImage from the artwork store, and SetImage replaces it. The stitched control's Paint copies that 100 % surface through a scaled canvas, so on a high-DPI window every frame gets interpolated. The artwork store gains a way to draw a named resource afresh at a scale. So the item has to remember which resource it came from and produce a strip at the canvas scale. I keep the resource name only when loading succeeds. SetImage clears the name and any cached strip, because an image handed in from outside has no drawing to redo, and ImageAt then returns the image that was set.

I cache a single scaled strip keyed by FScaledFor, so repeated paints don't redraw it. At scale 1.0, or when there is no resource name, ImageAt returns FImage. If the rendered strip comes back null, it falls back to FImage. Because of that fallback, the painter has to compare the pointer it gets against Image() to know whether to stretch. Frame rectangles stay in logical pixels, and the painter multiplies the frame offsets by the scale and rounds them. A test should check that frame k lands at k times the scaled frame size, and that SetImage after a load drops the scaled strip.